The render-thread draw benchmarks time the main thread's DrawBuffers, SetShadersMainThread and display-list calls against a threaded null device that replays right behind the writer. Each draw's publication then moves cache lines between the two cores, so the numbers mix the writer's own cost with that cross-core traffic. I want the main-thread cost measured the way a GPU-bound frame sees it: the render thread is busy elsewhere, as if held in a present by a slow GPU. The replaying case should stay as its own DrawBuffers benchmark. Waiting for room in the command ring must never fall inside the timing.

Today every benchmark here calls MakeThreadedDevice, which creates a client device over kGfxRendererNull in the threaded mode. The null device consumes commands as fast as they arrive, so in DrawBuffersOneRange the render thread reads each 96-byte draw almost as soon as it is written. The measured cost therefore includes cache-line ping-pong between producer and consumer. That is a real case, but not the one I want to set beside memcpy plus a pointer bump. SetShadersMainThreadThreaded and DisplayListCall have the same problem. Nothing stops the ring from filling either, so a long run could also time waits for space.

To hold the render thread still I will use the recording device from the test helpers rather than write a new stalling device. It already has a presentGate semaphore, which I assume makes its present block until signalled. CreateClientGfxDevice takes a renderer kind, so I register a factory under kGfxRendererOpenGLCore that builds a quiet RecordingDevice and keeps a pointer to it. I unregister the factory afterwards with nullptr. The helper then calls PresentFrame once, so the render thread parks in the gated present while the main thread writes. Every callsPerFinish calls it pauses timing, signals the gate, calls FinishRendering, presents again to re-park the thread, and resumes timing. At the end it signals once more before the final FinishRendering. Without that signal the finish would wait on a thread that is itself blocked on the gate.

The batch sizes matter. The ring holds about 87,000 one-range draws, so 16,384 draws per finish stays well below it. SetShaders writes more per call, so I use 4,096 calls per finish there.

The recording device would otherwise build a byte vector for every replayed draw. Its DrawBuffers, DrawBuffersIndirect, DynamicBatchMesh and SkinOnGPU should return early when logCalls is false. That keeps catch-up cheap even though it runs outside the timing.

Because the device only exists inside the helper, the draw's buffer and declaration have to be made lazily on the first call. I pull them into a small OneRangeDraw holder, created on first use, with a done callback that deletes the buffer before the device is destroyed. Whether the first iteration counts toward timing is a minor point: it pays for one buffer creation out of many thousands of calls.

The display list is the same story. It is recorded at the first call, as the material pass cache would record it. That first iteration records the list and returns without calling it. If recording fails, the loop just tries to record again at each call, and after the helper returns I call SkipWithError rather than returning early inside the loop. The list is released only if one was made.

The old benchmark stays under a new ClientWhileReplaying name, on the null device. It also finishes every 16,384 draws outside the timing, so it measures writing while the consumer replays, never waiting for ring room.

The PassStage struct and its two hook functions are duplicated between this benchmark and the display-list test. Each copy sets and clears the g_GetSubProgram globals by hand. I move that into a shared header with an AsSubProgram accessor and a scoped hooks object placed as the first member. Because members are constructed in declaration order, the hooks are installed before the stages are used and cleared after they are destroyed. The test fixture then loses its TearDown.

What needs to hold afterwards: the display-list tests still pass with the shared hooks. Each benchmark completes without hanging on the gate and reports items processed. The recording device still logs draws in tests that leave logCalls on.